Compiling a Python `Flow` object with a known digest copies the whole flow into the compiled result. The same flow then sits in memory twice, once in the object and once in its plan. Large flows pay for that copy in time and memory. A planned flow should be held once wherever it can be.

Today `compile_flow(Flow, Registry, Digest)` takes the flow by value. It runs the driver with a `SubFlowStack` and the digest, then wraps the flow and the plan together in a `CompiledFlow`. The Python side calls it with the object's flow, so it always gets a fresh copy of that flow. I want a form that returns only the `Plan`. The caller can then decide where the flow lives, for example reusing the object's own flow storage on its first compile. So I am splitting out a `compile(const Flow&, const Registry&, const Digest&)` that does the driver run and error wrapping. `compile_flow` then calls it and moves the flow in, and its behaviour stays the same.

The header has to declare the new overload next to the digest-free `compile`. Errors must pass through unchanged: `CompileError` carries `flow.name`, and `compile_flow` just moves it on. A test should check two things. The overload's plan should match `compile_flow`'s plan. A failing compile should give the same error through both paths.